Deleting many cache entries in a row, for example when a cache walk removes entry after entry inside a batched write, is slower than it needs to be. Each removal copies the entry's local file path and runs its own DELETE statement. Bulk deletion should get cheaper per entry, and nothing else in the process should ever see a removed row.

Right now `remove` copies `localFile` into a local string, either from the walked `Record` or from the SELECT result. It then deletes the owned file and always runs a single-row "DELETE FROM url_cache WHERE id = ?". When a walk removes thousands of entries, that costs one string copy and one statement per entry. The walk's records are already being reused so their strings are filled in place. If I copy here, I throw that saving away. I'll keep a pointer that aims at either the walked record's `localFile` or a looked-up string, so the walked case copies nothing.

For the row itself, when `tx.batched()` is true I'll hand the id to `deleteCacheRowInBatch` and skip the single DELETE. The connection gathers those ids and deletes them in groups before any statement that touches url_cache runs, and before the batch commits. So lookups in this process still see the row gone. Outside a batch the single DELETE stays as it is. The locked path still calls `markPendingDelete`, and the file is still removed before the row.

A test should remove an entry inside a batch and check that a lookup right after it finds nothing. It should also delete more entries than one grouped statement holds, and check that the remaining rows survive the commit or the closing of the connection.